The road code has several hand-written ways of joining a list of names into message text. There is a road-local helper that joins with ", ". Some places also build lists in loops: one with "; " between runs, one with ", " between missing backup paths, and one with " & " between NAT gateway IDs. They all do the same thing in slightly different ways, and each new message risks yet another copy. One shared way to join a list with a chosen separator is wanted, so the messages stay consistent and the road code stops carrying its own helper. The text users see must not change.

Today the road helpers declare and define commaJoined. It concatenates items with ", " between them and nothing before the first item. It is used in this file for temporariesInUse, for the half-done refusals, and for the other-options refusal. It is also used in the ledger, in goOn, and in sayLeftOver. In refuseUnknownTemporaries, each run's names go through commaJoined, and then a small loop glues the runs together with "; ". Elsewhere, requireRunBackups rebuilds the ", " join by hand for missing paths, and the wait before awaitAvailable joins IDs with " & " in a local variable that happens to be named joined. So the same idea exists in four shapes, and only one of them has a name.

I want a single joined function in package/values.h. By default it separates with ", ", and it takes an optional separator. I can then drop commaJoined from the road helpers entirely instead of keeping it as a wrapper. A wrapper would leave two names for one thing, and commaJoined cannot express the "; " or " & " cases anyway. Putting the function in the package layer rather than in the road helpers also lets the rollback code reach it, since that code already hand-rolls the same loop.

Each file that used commaJoined now needs to include package/values.h: this one, the ledger, the go-on program, and the helpers source. The wait code needs two things: its local std::string joined has to go so it no longer shadows the function, and its file must see the header too, which I still need to check. Output must be the same byte for byte. With an empty vector, every old form produced "". Most callers already return early on empty. temporariesInUse checks empty itself, and the nested "; " join in refuseUnknownTemporaries only runs when unknown is non-empty. With a single item there was never a separator, and joined must behave the same way. The separators are ", ", "; " and " & ", with no trailing separator.

A test should pin down that joined returns "" for an empty vector and the item alone for a single one. It should check the default ", " and a custom separator across three items. It is also worth checking that the unknown-temporaries refusal still reads as "a, b of run X; c of run Y", followed by ", which no record in", and that the NAT wait message still shows IDs joined with " & ".